Every release of the hold button touches the disk on the GUI thread: the stored best is read again, and any record is written there and then. On a slow disk the screen waits for the disk. A reset that fails to save is silently lost, and nobody is told. A better time stored by another running game is only noticed at the next release. I want the screen to change at once, with storage catching up in order in the background. A failed reset should be reported and retried like a failed best, and another game's record should be picked up as soon as it lands.

Today `stopHolding` calls `storedBest` on the store at each release so that a better time from another game becomes the one to beat. It then calls `saveUnsavedBest`, which runs `saveBest` synchronously and prints "the best time could not be saved to …" once until a write succeeds. `resetHighScore` clears `m_bestUnsaved` and calls `saveReset`, which returns nothing, so a failing reset is neither reported nor retried. All of this is disk I/O on the thread that draws the window. The only read that has to happen there is the one in the constructor, before the first frame, because that frame must show the best.

One option is to keep the read at release and only move writes off the thread. That still leaves a read per release on the GUI thread, and another game's record is only seen late. So I am moving both writes and follow-up reads to a worker that the view owns. The view keeps one pending item, either a best or a reset, and sends it in order. The worker answers with what the store now holds. The store also gets a `watch` hook, so a change made by another process reaches the view without any polling. Because `saveReset` now returns a bool, a reset can fail, be reported as "the reset could not be saved to …", and be retried at the next release or when the window closes.

There are several edge cases. Answers to earlier requests arrive after later screen changes, so after a 5, a reset, then a 1 on a stalled store, the shown best must end as 1, not the 5 carried by a stale answer. While a reset is still unsaved, the old best sitting in the store is this game's own and must not be adopted as another game's. A record made after a failed reset replaces the pending reset. The report flag resets when the pending kind changes, so the probe's two records, a reset and another record against an unwritable file print "best time" twice and "reset" once. In the settings store, every write replaces the file and ends a watch on it, and the folder may not exist before the first write. The watch therefore has to cover the folder too and be renewed after each write and each change it sees.

In these tests, every action that saves is now asynchronous, so `hold` waits for the store both before the press and after the release. The first wait is how a value stored meanwhile by another game gets adopted. `releaseDecidesTheRecord` waits until the view is watching, then writes through the fake store's out-of-band path instead of setting a field directly. Checks move from `writes`/`value`/`load()` to the fake's list of saved values, `best()` and `holdsReset()`. The other view test gets the same waits.

The new slow-disk section stalls the store and shows that the screen still updates at once. It checks that a bounded wait fails while stalled, that the saved order is exactly 5, 0, 1 once the store is released, and that the store was only called from the view's own thread once. That one call is probably the constructor's read. The same test also pins down that a failed reset does not bring the old best back, and that a later record overrides the pending reset.

The settings-store test moves its file into a subfolder that does not exist yet. It registers a watch on the first store and requires a change notification after the second store's reset, which replaces the watched file, and again after a later `saveBest`. The probe's `play` gains a reset and a third record, and its expected messages change to match.